The set of roles the host itself serves ("router" and "infodriver") is written out in more than one place. The site check and the profile reader keep separate copies, and so does the header comment. They can drift apart. We want one place that says which roles every site may use, and the checks that accept a role should all agree with it.

Today siteSuitsProfile builds its list of known roles by hand. It starts from the literals "router" and "infodriver" and appends profile.roles. The profile reader makes its own check with a separate builtIn test on the same two strings before it accepts keptRole. If a host role is added or renamed, one copy will be missed. Then a profile could name a kept role that the site check rejects, or the other way round.

I'll let site.h own the host roles through hostRoles(). I'll build the combined list once in a knownRoles(profile) function, declared beside siteSuitsProfile so the reader can call it too. siteSuitsProfile then uses that list instead of its literals. This beats adding a second helper to the reader, because both checks end up on the same list. The ordering is host roles first, then the profile's. Duplicates do no harm, since the list is only searched. The SiteProfile comment that names the two roles should point at hostRoles() instead. Tests should pin down that a keptRole of "router" or "infodriver" is still accepted. A profile-only role must still pass, and an unknown role must still be refused in both places.